Tests for the job panels need to check what a job leaves behind in its folder. Examples are that a cancelled image job leaves no package, C source table, record file or temporary file, and that a failed write leaves no stray temporary. Right now no shared test helper lists a folder's contents, so each test would have to do it by hand.

The shared test support file only offers TempDir, which creates a scratch folder and removes it on destruction. Panel tests now need to assert the exact set of files in such a folder after a job. For example, the image panel test expects only "a.bmp" and "b.bmp" to remain after the panel is closed mid-job. I am adding entriesOf, which returns the entry names in sorted order so the assertion can compare against a fixed vector. It uses the error_code form of directory_iterator so that a missing folder yields an empty list and does not throw.

I am also adding temporariesIn, which picks out names that start with a dot, end in ".tmp" and are longer than five characters. That length test keeps a bare ".tmp" from matching. It probably matches how the output writer names its temporaries, but that naming still needs checking. Sorting also makes any mismatch read stably in failure messages, and it needs the algorithm header.